Case-insensitive sorting of database names currently relies on the C library's locale-dependent lower-casing. The order could shift with the user's locale, and it disagrees with the ASCII-only folding used elsewhere. Case folding should be ASCII-only and consistent across the program.

LessIgnoringCase in the database list compares characters through std::tolower on the unsigned char value. The result depends on the current C locale, so under some locales bytes above 127 can fold and the list order could differ between machines. Meanwhile the checker code keeps its own private ASCII lower-casing helpers (LowerAscii, AsciiLower, several copies of LowerCased). I want one shared set of ASCII case helpers in a platform text header and every caller using it, rather than fixing each copy separately.

Here I switch the comparison to AsciiLower and drop <cctype>. I still cast the folded char to unsigned char so that bytes above 127 sort after ASCII, as they do now. The overflow table, the overflow report and the other files that define their own helpers need the same change. A test should check that "abc" sorts before "ABD", that letters differing only in case compare equal, and that high bytes sort after 'z'.